Every one-way call to a listener now goes out as its own bus message, so a chatty peer pays the full per-message cost again and again. Senders should be able to carry several one-way calls to one object in one message. The listener must deliver them just as if each had come alone, in order. Error replies must also stop blocking the bus's loop thread.

Right now the Listener registers one handler per declared method, and methodCalled queues each call on the peer's connection. When decoding fails or no connection is found, it replies with an error straight from the loop thread. Replies are about to go through the bus's outbox, behind everything sent before them. So a reply made on the loop thread could wait on messages that the loop itself has to move. That is why I'm adding rejectOffLoop: it skips calls that expect no reply and sends the error reply from the global queue.

For batches I register one more member, Deliver, handled by batchCalled. It reads the array and keeps only the entries that name a declared one-way method with the right argument count. It logs the rest, since a batch expects no reply. The kept entries go onto the peer's queue in a single task, so their order holds. Tests should cover that order, the filtering, and that nothing is sent back for bad batches.